The client settings reader ignores two INI keys. One is the grid-view data folder under [Client Components]. The other is the shared secret that some socket servers require at connect, under [Server Information]. Both should be read from the INI. When unset, the folder should default to the client path plus "c_Data\" and the secret should be empty.

TCalveroIniC::Read loads the INI through ConfigFile and copies values into public members. It reads LangType, ProductVersion, CreateGifBeforeSendQZ, the code pages, SupportCallBack, and the server address and port. Nothing captures where the grid-view files live, so code that needs that folder has nowhere configured to ask. Nothing holds the server's shared secret either, so a server that demands one cannot be reached.

I'll add two members, GridViewDataPath and ServerSecret, to the class and fill them in Read using the same ini.String calls. GridViewDataPath comes from [Client Components] and defaults to ClientPath + "c_Data\\". That only works if ClientPath is already set and ends with a delimiter before Read runs, which I still need to check. ServerSecret comes from "SharedSecret" under [Server Information] and defaults to empty, meaning no secret. The header comment should say the secret is never shown or logged.

Tests should cover three cases: the defaults when both keys are absent, explicit values passed through unchanged, and an empty secret left empty.